The source analysis keeps its state only in the preferences store. The drop handler writes the queue and the first step marker there itself, and the analysis reads those keys back as it runs. So the store is at once the live state and the record a killed run leaves. Callers have to know the key names and call the right things in the right order before starting. The analysis should own its queue, its current source, its due step and that source's record and thumbnail. It should write the store only as a journal of a killed run, and a drop should start it simply by handing over its sources.

Today the drop handler in appController does several things before it starts the analysis. It calls forgetLeftovers to clear what an earlier, dead analysis left. Then it builds a numbered map of the queued paths, writes it to "analysisSrcPathesDico", sets "analysisDeb" to 1, and finally calls begin(total) with just a count. The analysis then works off the store. A private currentSource() pulls the next source out of the queue and puts it under "analysisSrcPathStr". The steps check markers through a markerSet helper. thumbnailEarly reads the source path back from the store. The store is therefore the machine's working memory, and every step goes through preference reads. That is fragile, and it spreads the analysis's own bookkeeping into the controller.

I want the machine to keep its state in members: waiting_, current_, an analysisStep enum for the due step (none, deb, ffmpeg, parse, dico, fields, fin), record_ and img_. It still has to write the same keys, because on the next start a killed run should be found from them. So I add a setDue that records the step and then calls journal(). journal() writes the whole state to the store in one go. It writes the marker for the due step and deletes the others, which leaves none for analysisStep::none, since the marker index is the step's position minus one. It writes the waiting list as a numbered dictionary. It writes or deletes "analysisSrcPathStr", "analysisSrcCurrentDico" and the imgPath key according to whether the matching member is set. I also considered keeping the store as the truth and only wrapping the reads. That would keep the double bookkeeping and the key knowledge in the controller, so I drop it.

begin takes the QStringList of sources and takes over forgetLeftovers. When no analysis is running, it logs each leftover key, clears current_, record_ and img_, and lets the first journal write replace the rest. When an analysis is already running, a second drop replaces the queue, resets the counts and sets the first step due again, as begin already reset done_. current_ can hold "cancel" after a stop, and the journal writes that as it is. The controller loses its store writes, thumbnailEarly reads current_, and step, the stop path and every step function must move from marker reads to due_ and members. I still need to go through those carefully, and removing markerSet forces that.

Tests should pin these down. After begin, the store holds exactly the given sources and only the "analysisDeb" marker. A drop that comes after leftovers from a killed run starts clean. Every step transition leaves exactly one marker. When the analysis finishes, none of the journal keys remain.